The report sources for miscellaneous reports (frota::diversos) and for the cash reports (frota::caixa) each carry their own copy of the same small column-list and money-to-QVariant helpers. They should share one definition, so the way report columns and currency values are built cannot drift between the two.

Right now this file defines colunas, which turns a list of Latin-1 C strings into a QStringList, and dinheiro, which wraps a Currency in a QVariant. The caixa report file has identical bodies. Two copies of the same code invite divergence. They can also clash if both ever end up in one namespace or translation unit. I am moving both helpers into a shared header, reports/ColunasDados.h, under frota::dados. Each file then pulls them in with using-declarations, so every call site keeps reading colunas(...) and dinheiro(...) unchanged. The other option is to qualify every call with frota::dados::, but that adds noise for nothing. I leave quociente local, since only this file needs it.

The shared versions have to behave exactly like the old bodies. Column names must go through fromLatin1, and Currency must go through QVariant::fromValue. If not, datasets built from these lists could change shape or type. I still need to check that the header's definitions don't break the one-definition rule when several translation units include them. Inline functions, or declarations backed by a .cpp file, avoid that. The existing report tests should pass unchanged. A small test could pin down the column names and the currency variant type.